The CLI header still names the calendar document by its cryptic old class, FflashMovie. The rest of the codebase now calls it CalendarDocument, with events as CalendarEvent and headers such as calendardocument.h. The header should follow so the command-line helpers build against the renamed type and read clearly.

This CLI header forward-declares datelark::FflashMovie. It declares openCalendar to return a unique_ptr of it and saveCalendar to take one by reference. The document class has been renamed to CalendarDocument across the project. The test hosts and fixtures now override showSettings, markHolidayChecks and showRequiredFiles with CalendarDocument&. The new commands source builds a CalendarDocument and passes it to saveCalendar. So this header no longer matches. The forward declaration would name a type that probably no longer exists, and the call in runNew would not compile.

I keep the forward declaration and swap the name; I don't include calendardocument.h here. Only a pointer and a reference are used, so the header stays light for every CLI source. The doc comments on opening and atomic saving are unaffected. The definitions of openCalendar and saveCalendar in their source file still need the same rename, and I should grep for any remaining FflashMovie. Tests need no new behaviour. They should open a file, save it back and compile against the new name.